When an ASF header is rewritten so that it no longer carries a long attribute such as a picture, the metadata library from the earlier write stays in the header extension. Removing tags should remove that library too. The extension object itself, and any other objects it holds, must survive.

Right now RebuildAsfHeader only rebuilds the header extension object when built.library is non-empty. So if a previous write placed a metadata library there and the new attribute set has nothing long, the extension is copied as is and the old library, with the stale picture, stays. Always rebuilding the extension would fix that, but it would also rewrite extensions the muxer produced that never held a library. I want those left byte for byte. So I'll add a small scan, HoldsLibrary, that walks the child objects after kExtensionPrefix and reports whether any is kMetadataLibrary. It stops and returns false on a size below kObjectHeader or a size that runs past the object. I only rebuild when a library goes in or one is already there. RebuildExtension with an empty library should then drop it, though I still need to check that it handles the empty case.

The test rebuilds an already rebuilt header with just a Title. The result should keep the original header size, which is probably made up with padding. It should contain no library GUID, still contain the extension GUID, and still contain the other object when an extension existed before.